When an import into the stocktaking file fails because the data disk is full, the exchange dialog does not treat it as a broken-off import. The user gets no clear failure, and the caller cannot tell that the file was put back as it was. A full-disk import should end with its message shown and "Import wurde abgebrochen" in the caption. Callers should also learn that the stocktaking file was restored unchanged.

Today `ExchangeDialog::importRun` handles only two outcomes of `importIntoStocktaking` as an abort: `NotRead` and `NotAnew`. In those cases it shows the message via `fail` and sets the caption. The import layer now reports a third kind of failure, `ImportOutcome::Broken`. It means the table failed (a full disk) and went back to where it stood before the reading, with `read.asBefore` saying whether that worked. Left as it is, a Broken run would fall through to the success path. So I add Broken to the abort branch, which shows its message the same way. I also record whether the file was actually taken back, which is Broken together with `r.read.asBefore`.

`INVEXPO` returns void today and builds the dialog as a temporary, so that fact is lost. I make it return bool. It returns true on the injected `env().exchangeDialog` path and when the stocktaking area is not in use. Otherwise it keeps the dialog as a named object and returns `!takenBack()`. `DIDAVERO::EXPO` then passes this on instead of returning `*this`, so its callers need a look. A Broken run where `asBefore` is false still returns true, since the file did change. Tests should check that a full-disk import ends without reaching the error handler, reports the failure, and leaves the records and orders as they were before.